The shell gallery can show the main frame, a page, a message dialog or the restore group for screenshots, but it cannot show a control with keyboard focus. Controls now draw an accent focus ring, and there is no way to capture it. I want a /Focus:name switch that gives the named control focus, whether it sits on the frame or on the page being shown, so the ring appears in screenshots.

wWinMain reads switches from the command line in order. /Page calls ShowPage and /Group:restore raises kPointerOnto on chck_restore. Nothing puts a control into the focused state, so the new FocusRing drawing for tiles, nav items and frame buttons never shows up in a gallery shot. I'll read a Focus switch after Page and Group, so the requested page is already current. I look the name up with the main frame's Find and take its Window(). Page controls probably aren't reachable from the frame's Find. So if that gives no window, I fetch PageObject(currentPage()), dynamic_cast it to ui::SkinPage, and search there. The cast may fail for pages that aren't skin pages. I keep the null check so that case falls through.

SetFocus only has effect for a window of the foreground thread. A gallery launched from a script may not be foreground, so I call SetForegroundWindow on the frame's hwnd first. If the name matches nothing, control stays null and SetFocus(nullptr) just clears focus; that is acceptable for a screenshot tool. The usage comment at the top also needs the new switch. To check it, run the gallery with a tile or nav name and confirm the ring is drawn.